Member rows imported from spreadsheets often give the sex as "男" or "女". The import skips these rows because those values are not on the sex list. Such rows should be accepted and read as the list's "先生" or "女士", so that ordinary spreadsheets import without hand-editing.

The import now cleans each cell into one trimmed line and fills defaults: an empty discount becomes 100, an empty points ratio 1 and empty points 0. It also takes month and day from a "yyyy-mm-dd" birthday. It then runs the member-form checks, and one of these requires a sex from the sex list. A cell holding "男" or "女" fails that check, so the whole row is skipped with that reason. I want to map these two values onto the list entries "先生" and "女士" during normalisation, before the checks run. The checks should stay as they are. Widening the sex list itself would change what the member forms accept everywhere, which is more than this task needs.

The mapping should apply only after trimming, so a cell of " 男 " still matches. Any other value should still fall through to the existing sex check and be skipped as before. I will update the doc comment so it states the mapping. Tests should cover four cases: "男" stores "先生", "女" stores "女士", values already on the list pass through unchanged, and an unknown sex is still skipped with the sex reason.